ReturnCodes, which holds return-code messages, also re-exports the sheet's field layout: the count, the check and orientation column bounds, and the field names. It also keeps a translateOrientation helper. Callers reach layout facts through the wrong class. The layout should come straight from ReturnFields, and ReturnCodes should be left to codes and messages only.

Right now ReturnCodes declares kFieldCount, kFirstCheckColumn, kLastCheckColumn and kOrientationColumn as plain aliases of ReturnFields constants. fieldNames() just returns ReturnFields::kNames. Its header includes sheet/returnfields.h, so every user of the codes pulls in the layout too. The return file generator uses the aliases for its check range and fieldNames() for its header line. I'm dropping the aliases rather than keeping them as a convenience, because two names for one fact invite drift and hide where the layout lives. translateOrientation goes as well. It is only orientationText(code).value_or(code), and callers can do that themselves.

The generator now includes sheet/returnfields.h directly and reads ReturnFields::kFirstCheckColumn, kLastCheckColumn and kNames. The returncodes source file needs that include too, for checkMessage's bounds. The import tests move to ReturnFields::kCount and kNames. Orientation tests should check orientationText directly, expecting nullopt for unknown values like "4", "", " 1" or "OK". The sample-header test becomes a ReturnFields test. Any other users of the removed members probably still need a sweep.